The server keeps every session forever. Each one holds its batches of demo lines, its issued round values and its verdicts, so a busy server's database grows without limit, mostly with sessions nobody will look at again. The server should delete sessions that have been idle for some days, by default a week and configurable by the operator. A session that holds a leaderboard record must keep the lines its record's demo replays, so the demo endpoint still serves it, and nothing after those lines. Cleanup must not stall incoming batches or lose any of them, and it should run on both SQLite and PostgreSQL.

Right now nothing ever removes a session. Rows in the sessions table stay, and so do their batches, round_values and verdicts. The only deletion-like operation I know of is the record remove command, and it works on records, not sessions. With no idea of age, storage grows with every visitor. The sessions table already has a `last` timestamp for the most recent line, so I can tell which sessions are idle without adding a new timestamp.

The decision per session depends on its records. With no record, everything tied to it goes: batches, round_values, verdicts and the session row. With a record, its demo is the lines through that record's round. So I look up max(lines) over its records, delete the batches whose `first` is at or past that number, drop round_values, and keep the row and its verdicts. After that the session needs a mark so the next pass doesn't pick it up again. That means a third migration: a `purged` flag on sessions and an index on (purged, last) so the search for idle sessions stays cheap. The flag is BOOLEAN on PostgreSQL and INTEGER on SQLite. Because of this, the version assertions in the migration tests for both backends go from 2 to 3.

The obvious alternative is a single DELETE across the whole backlog. That would hold the write lock, on SQLite especially, for as long as it takes, and batches arriving in the meantime would wait. Instead, purge(idleBeforeMs, most) handles at most `most` sessions per transaction, ordered by `last`, and returns how many it handled. On PostgreSQL the selection uses FOR UPDATE SKIP LOCKED, so two servers sharing one database skip each other's rows and only those sessions' rows are locked. The server runs this on its own thread in steps of 20. It loops quickly while steps come back full and otherwise sleeps for a minute. The thread is a jthread, so shutdown cancels the wait. The keep period comes from a new option that defaults to 7 days.

There are edge cases. A record whose lines count equals the first line of a batch must cut exactly at that batch, so the comparison is >=. The batch boundary matters: the test appends lines 0–2 and then 3–4 with a record at 3, and the record's demo must come out as exactly the first three lines. A session already marked purged must not be counted again, or the stepping loop would never end. A session whose `last` is recent stays whole even if its age otherwise looks old.

For tests, in the API suite I create three sessions: idle with no record, idle with a record, and recent. One purge at seven days returns 2. The idle session is gone and its log is empty. The recorded session's log and its /demo response are the three record lines. The recent session is untouched. A second purge returns 0. Then I add 45 more idle sessions and check that repeated purges with a step of 20 return 20, 20, 5, 0.

In the two-store suite, one store purges 200 idle sessions in steps while the other appends 100 single-line batches to a live session at the same time. Every append must come back Appended, the purge total must be 200, and the existing whole-log check must still pass. Both suites run against sqlite and postgresql.